The main-window test that shows every window and collects any child widgets it finds wanting (the `namenlos` list, probably widgets without a name) skips the login dialog. The login is not one of the registry's windows, so it is never checked. The same check should cover it.

Right now the test logs in as admin and builds the windows with `TKwStartup::CreateWindows`. It then loops over `registry.Windows()`, shows each one, processes events and walks `findChildren<QWidget*>()`. The login dialog comes from the start-up sequence before the registry exists, so it never appears in that list. I don't want to put the login into `TDlgRegistry` just for a test, because that would misstate where it belongs.

Instead I build a `TDlgLogin` locally and call `InitDialog()` and `ShowDialog()`, as start-up probably does, so its widgets exist. I copy `registry.Windows()` into a local `std::vector<QWidget*>`, append `&login`, and loop over that with `std::as_const`. The login lives on the stack for the whole test, so the raw pointer stays valid. The file also needs `DlgLogin.h`. I should check that `ShowDialog()` does not block here, or the test would hang. The test then pins down that the login's child widgets pass the same check as every registry window.